FXBase declares hooks for a multi-pass frame pipeline, but nothing ever calls them. No pass programs are built at GL creation, per-frame rendering does not run the passes, and GL objects made by the engine are not released at tear-down. Effects built on FXBase need working pre-passes and state across frames.

FXBase currently keeps the pre-pass and state shader texts for the instance's lifetime and declares empty hooks meant to run in frame order. It never overrides the plug-in base's GL lifecycle, though, so the engine never gets a chance to compile pass programs, run them each frame, or free them. My plan is to override Init, Render and Clean, implement them in a separate source file, and keep the engine's GL state in a private nuvfx::FramePipeline member. I am not putting GL handles on the protected fields, because subclasses should only see the hooks. I will expose a const Pipeline() accessor so that tests and tooling can inspect it.

The ordering matters. Init runs after the main program is built, and Render is called with the main program already bound and its uniforms sent. I need to check that the plug-in base really makes these calls in that order. Clean has to release every GL object the engine made and reset the pipeline, so that a later GL re-creation starts clean and rebuilds from the stored texts. Tests should cover several things. Init followed by Clean, then Init again, should produce fresh programs with no leaked objects. The hooks should fire in the documented order within Render. An effect with no pre-pass should still render correctly.